When a point has no height (NaN), transforming it through a map grid fails. The whole point comes back as no value, even though its position could be transformed. Such points should keep their easting and northing, and their height should stay absent.

Today TransformMany hands z straight to proj_coord. It then accepts a result only when x, y and z all come back finite. A NaN height can make the output z non-finite, and possibly the position too. The check then rejects the point and overwrites x, y and z with NaN. So a survey point with no height loses its position. I mean to treat a non-finite input z as "absent". I feed PROJ 0.0 in its place and require a finite z only when a height was given. For an absent height I write the original z back rather than whatever PROJ returns for 0.
I prefer this to rejecting such points up front, because the position is still meaningful. Points whose x or y fail still become NaN as before. The header comment on Transform should state the new contract. The test takes the first reference point with a NaN height through Transform. It checks x and y against the reference within a millimetre, and checks that z is still NaN.